The toolkit's generated artwork has nothing for the parameter modulator: no images for its add, delete, move-up, move-down and settings buttons, and no per-key curve background. Now that the modulator and the other remaining skin controls are joining the toolkit, the image set should include the modulator's art. It also needs a way to draw the existing icon glyphs elsewhere, so that images stay consistent.

Today ToolkitArt::getImages builds its list from the toolkit's own pieces, ending with the four shadow edges. The glyph drawing lives in ToolkitArtDetail::drawGlyph, which is internal to this file. The modulator's art is probably best kept in its own ModulatorArt unit, with names from ToolkitImageNames::modulatorButton and pitchScalerBackground. I append whatever ModulatorArt::getImages returns after the shadows, moving each image in. That keeps the existing entries in their stable order, since getImages promises a stable order.

The modulator buttons probably reuse icon glyphs such as plus, arrows and settings. Rather than duplicate drawGlyph or expose the detail namespace, I add a public ToolkitArt::drawIconGlyph. It wraps the canvas, an ArtGlyphBox built from the area and line width, and the ink colour into a Pen, then calls drawGlyph. The header documents indices 0 to 16. What drawGlyph does with an index outside that range still needs a look. A test should check that the full image list contains each modulator button, in both its normal and mouse-over form, and the background. It should also check that the earlier images keep their positions.